Reports can be exported to PDF, HTML, ODT, RTF, XML, text, CSV and several image formats, but not to GIF or to spreadsheet and table formats (ODS, XLSX, DBF). Users want to pick these too, so that report data opens directly in spreadsheet and database tools, with one row per printed row and one cell per text.

The header's Formato enum lists Pdf, Html, Odt, Rtf, Xml, Texto, Csv, Png, Jpeg, Bmp and Tiff, and exportar dispatches on it. I want to add Gif, Ods, Xlsx and Dbf to the enum and note in its comment that spreadsheets and tables hold one row per printed row and one cell per text. That follows the grouping the CSV and text exports already use. Gif belongs with the other image formats, so it goes through imagenes and is encoded by a helper in the archives module. Ods and Xlsx get one sheet per page. Dbf has no sheets, so the pages are joined into a single table.

Other code also has to change. formatoPorExtension needs entries for gif, ods, xlsx and dbf, and any list of formats in the save dialog probably needs a look as well. Tests should check each new file's leading bytes: "GIF89a" for GIF, and for ODS a ZIP whose first entry is the mimetype, stored uncompressed.